The CSV quoting helper sits privately in the file that formats interpretation lines, so nothing else in the command-line code can use it. Other output also needs correctly quoted CSV fields. The same rule should be available from the shared parsing/helpers module instead of each place writing its own.

Right now csvField lives in an anonymous helper area next to isoTime and formatLine. It returns the text unchanged unless the text holds a comma, a double quote, a carriage return or a newline. In that case it doubles every quote and wraps the whole field in quotes. formatLine probably uses it for the CSV format. Since it is file-local, any other command that wants CSV output would have to copy it. Copies tend to drift, for example one forgetting '\r'.

I'll move the body unchanged into the helper source that already holds parseNumber and parseEndpoint. I'll declare it in that header with a short comment on when it quotes. Then I'll delete the local copy so formatLine uses the shared one. That file probably already includes the helper header for parseNumber, but I'll check. I also need to check that no other local csvField remains to clash. A test should pin down that plain text passes through unchanged, that commas and line breaks force quoting, and that embedded quotes are doubled.